A device's transport is passed around as a bare byte. Any other number makes Cleanup, SendRequest and Stop throw "Unknown device type" exceptions, even though such a device can never have opened. Start has two gaps. If a measurement is already running, it starts a second thread on the same port. On a device that is not open, it still creates a measurement thread. Callers should pass a typed transport value. An out-of-range value should only make Init fail with a clear message. Start should never leave two threads on one port, and it should refuse an unopened device.

Today tDevice keeps FTransport as a const uint8_t and matches it against an anonymous enum holding TransportFTDI, TransportSerial and TransportHID. Since any byte can come in, the code defends itself in several places. Init's switch has a default that throws through the UnknownType helper, and the catch around it cleans up. Cleanup throws when the transport is past TransportHID and the device is open. SendRequest throws on the same comparison before doing anything else. Stop throws twice: once right after joining the thread, and again in the default of its purge switch.

Most of these guards can never fire usefully. A device with a foreign code fails in Init and never gets an FComm or FHid, so the Cleanup check, which requires IsOpen, is dead. Cleanup also runs from the destructor, where a throw is the last thing I want. The real fix is to make the transport a scoped enum. The header will pull it in from foundation/Transport.h, and the constructor, the Transport() accessor and the member all take tTransport. A foreign value can then only arrive through an explicit cast. I keep exactly one guard, the default in Init. It stays the single documented failure, still with the text "tDevice::Init: Unknown device type", and the header will say such a device never opens. I also drop UnknownType, because a literal message does the job. I could have kept the range checks and only renamed the constants, but that would leave throws in paths the type system already rules out.

Removing the default from Stop's purge switch is deliberate. With an enum class and every case covered, the compiler can warn if a fourth transport is added later, and a catch-all default would hide that warning. The edge case is a cast value that reaches Stop without being open. There, Stop sends the stop command through SendRequest, whose switch matches no case. What SendRequest returns after the switch still needs a look, but it is probably false. The FTDI branch keeps its throw when libftd2xx is not loaded, and the header documentation will narrow Stop's raises to that case.

Start is the other problem. It builds a tMeasureSetup and then assigns FMeasureThread with no regard for a thread already there, and it never checks that a port is open. I will call Stop() first whenever FMeasureThread exists. That joins the old thread and sends the stop command, restoring the line speed for a single serial or FTDI sensor, so there is at most one thread on the port. After that, Start returns false with a log line if IsOpen() is false. I ignore Stop's return value here because it only says whether the stop command was written. Either way the old thread has been joined.

In the same spot, the setup's FixWine boolean becomes HidQuirks taken from tHidQuirks::FromSettings(FSettings). The HID exchange code already moves its report id, written-count correction and length checks onto that object, so the Wine fix should be read in one place rather than through separate GetInt calls. The measurement thread's use of the setup has to follow that rename, and I still need to check that side. The FtdiLoaded computation and PortPath only change the enumerator they compare against.

The tests have to switch every constructor call to tTransport::Serial and the other values. Beyond that, I want tests to pin down three things. Start called twice leaves a single running thread and the first one has been stopped. Start on a device that never opened returns false. A transport cast from an out-of-range number makes Init return false with the exact unknown-type text, and destroying that device does not throw.